Ant code, world generation, world capture and tests all reach straight into the Arena's public grids by cell index. The Arena's storage should instead be owned and hidden behind cell-based access. That would let it change its layout without every caller breaking.

Today EatFood and CutWeed in TAnt dereference arena_.GroundGrid[CellIndex(Position)] to find the tile underfoot. The sensing methods, the generator, the world capture/apply code and the read-out test index the public grids the same way. Because of this, every caller depends on the arrays' shape and on CellIndex. The Arena is also gaining a constructor that takes the colony slots by reference, and it is moving its grids into private members such as ground_ and ants_. So direct field access has to go everywhere.

For these two methods I use arena_.GroundAt(Position), which hands back a reference to the tile. That keeps the existing IsFood and TakeAction checks unchanged. Both methods assume a tile is always present. GroundAt keeps that assumption, and ApplyWorld uses GroundOn for the case where a tile may be absent. I'm not adding a separate null check here. Existing tests that eat food and cut weed should still pass, with the amounts and early returns unchanged.